The test hook that observes every plant model drawn after culling reports only the model, alpha and angle. Tests therefore cannot check which cull scale a draw was culled with. The hook should also pass that cull scale, so tests can verify callers supply the right one.

Right now drawCulledModel and drawCulledModelFaded run modelVisible with the position, cullScale and angle they were given. If the model survives, they call plantDrawHook (when it is set) with the model, an alpha (1.0f for the unfaded path) and the angle. The cullScale that decided visibility never reaches the observer. A test can see that something was drawn and at which angle, but not whether the caller passed a sensible cull radius. A wrong cullScale would only show up as models popping in or out.

I'll widen the PlantDrawHook type in the header so cullScale sits between alpha and angle, and update its comment to match. Both draw functions then forward the cullScale they already hold. The hook is null in the program and only tests set it, so the remaining work is probably every test callback assigned to plantDrawHook, which needs the extra parameter. A test should confirm that each draw call reports the exact cullScale passed in, for both the faded and unfaded paths.